The file-handling classes (AppendFile, FileLock, MetricsFile) name their private members with a trailing underscore: handle_, kind_, size_, path_, text_. Those names stand out from the rest of the project's naming. The members should get plain names that say what they hold. Behaviour and the public interface stay exactly as they are.

Today AppendFile keeps handle_, kind_, size_ and path_. Its accessors kind() and size() just return them, and isOpen() compares handle_ with kClosed. The POSIX and Windows sources of open(), write(), takeBack() and close() read and assign them directly. FileLock has handle_, and MetricsFile has path_ and text_. Dropping the underscore clashes with names already in use. kind() and size() would collide with the members, so I use openedKind and openedSize, which also say the values are taken when the file is opened. MetricsFile already has path(), so its member becomes filePath. In AppendFile, path and handle are free to use.

The catch is that open(const std::string& path) would then hide the member path. The Windows line that stores it would become a self-assignment, so I rename that parameter to thePath in both platform sources. FileLock::lock's path parameter has no member to clash with. Everything else is a mechanical rename, and the compiler catches any stragglers. Existing tests should pass unchanged. The one worth checking is that takeBack on Windows still reopens the stored path.